When a project material's file cannot be found, the movie is built without it and nobody is told. The element simply does not appear in previews or in the built movie, so it looks like a bug. Users should be told which files were left out. In the preview window this should appear alongside the movie. Previews opened in the browser or an external player should report it too. Repeated event previews that reuse cached definitions should report the same result. Separately, when a preview movie cannot be written, the error should name the file and say why, not just "SWFファイルを書き込めませんでした。".

Right now StartMovie only clears CompilerState().leftOut, and nothing records a file material that fails to resolve. The build side drops a missing file "without a word". On failure, PreviewWriteFailureText walks the writer's diagnostics and keeps only lines starting with "ファイル [". If there are none, it falls back to the generic sentence. So when the writer refuses something while finishing the movie, for example past the last frame or too large, that diagnostic has no such prefix and the user gets only the generic text.

For the missing files, I want a left-out list that every movie build starts fresh. EmitStoreItem notes each missing file material, except video, which each event that shows it defines. In this file, StartMovie must clear that list. So must BuildTextEffectPreviewSWF, because it writes its own header instead of going through StartMovie. Otherwise a text-effect preview would repeat whatever the previous build left out.

The event preview cache is the subtle part. When BuildEventPreviewSWF can RestoreMovieCache, it skips StartMovie and DefineForPreview entirely. Nothing is noted, and the list would show the wrong thing: empty, or stale from another build. Turning off the cache whenever something is missing would defeat its purpose. Instead I keep a copy of the list next to the cached movie. On the fresh path, StartMovie clears the list, the definitions fill it, and after CacheMovie I save it into gCachedLeftOut. On the cached path I restore it from there before reopening the file. Because the snapshot is taken right after caching, it holds exactly what the cached definitions left out.

For reporting, RunPreview already splits by target. The preview window gets a frame reporter, and the menus code gives it the left-out line through showLeftOut. The browser and the player have no such place, so they get ReportLeftOut. How ReportLeftOut presents it still needs a look in its own file. The live picture build carries the same line in its outcome.

For the failure text, I reuse MovieFailureText, which the full build now uses too, so the wording matches. It keeps the "ファイル [" lines and, for diagnostics the caller has not yet looked through, adds the file's name in front of the reason. It also drops duplicates. It ends every reason with "\r\n", which leaves a trailing blank in a message box, so PreviewWriteFailureText trims trailing CR and LF. It now needs the movie's path, so the text effect dialog and the event preview must pass theirs.

Tests should pin down several things. A preview with a missing image reports it. A second event preview served from the cache reports the same list as the first. A text-effect preview after a build with missing files reports nothing stale. A failure that happens while finishing the movie yields a message naming the path, with each reason once and no trailing newline.